When a teacher checks a content folder, two settings mistakes pass without a word. The first is a switch row that ends in a word, such as "Дава обяснения - да". The switch is read from the row's last character, so that row counts as 0 and the switch stays off. The second is explanations turned on while the review has no Next and Back of its own. The learner can then read the review of the first question only. The check should warn of both. The built-in test must still open and build without warnings.

Today checkSettings raises one warning: on row 3, when the consistency verdict is shown but no control question is appended. A switch is read from the last character of its row, so a row ending in a word like "да" silently reads as 0, and nothing tells the teacher. I can loop over Settings::SwitchRows. When a row ends in a letter, I walk back over the letters to find the whole trailing word and name it in the warning, giving row + 1 as the line. Empty rows and rows ending in anything other than a letter I leave alone. A row ending in a space or punctuation also counts as 0, but I keep the warning to the word case, which is the confusing one.

The review advice is different. It goes with showsExplanations() and !reviewNavigation(), and it points at row 6. The built-in test has exactly this combination, and its settings stay as they are. So the advice must not go into checkSettings, which probably runs on every read. I put it in a separate checkReview, called only when fitsInBox is given. That is the same gate as checkFits, so only a teacher's check sees it.

There are follow-on changes. The shared settingsWithControl helper needs its last row turned to 1, so fixtures built from it stay free of the new advice. The oversized-picture test should write those settings. The --check of the good folder now expects the row-6 warning. The tests should pin down both things: the checked folder warns on row 6, while a plain open and the compile stay silent. A "warn-switch-word" fixture should get the warning on row 5.